In a narrow properties pane, the Body tab's rows overflow or get squeezed. Long parameter names, content types and section titles run past the edge. Wrapped descriptions are clipped to one line's height. Everything should fit the pane's width: descriptions wrap at full height, and long names are cut.

SelfSizingTextView currently sets a vertical policy of QSizePolicy::Fixed together with heightForWidth. A Fixed policy holds the widget at its sizeHint height, and sizeHint has no idea of width. So once a description wraps onto several lines at a narrow width, the layout still gives it one hint's worth of height and the text gets clipped. Switching the vertical policy to Preferred while keeping heightForWidth lets the layout ask heightForWidth at the real width. After that, the updateGeometry call in resizeEvent looks unnecessary. It probably only re-poked a layout that was ignoring height-for-width anyway, and calling it on every resize risks layout churn while the scroll area tries widths with and without the scroll bar. The base resizeEvent is enough, and the text is laid out again at paint or click.

The same reasoning forces changes in other places. Layouts aligned to the top size themselves from one-line hints, so the Body tab stack and CollapsibleSectionView's content stack lose their alignment. The Body tab instead places its list in a column above a stretch. Titles and names move to eliding labels, and header rows move to a flowing layout. A test should lay the tab out at several widths, from narrow to wide. It should check that every visible label, button and text view stays inside the viewport and that the buttons are never clipped.